The test helpers can run a body under a communicator that numbers the ranks of VIRDA_COMM in reverse, but they cannot run a body on only part of the job. Tests also need to split the ranks into two groups, for example even and odd ranks. Each group should run framework code as if its group were the whole job, with VIRDA_COMM and VIRDA_ID reset to match its own group. That state has to be restored reliably afterwards, even if the body throws, so that one test's swap cannot leak into later tests.

Today the test helper header gives with_reversed_ranks, which does three jobs in one local struct. It saves VIRDA_COMM and VIRDA_ID, splits VIRDA_COMM with the key ranks() - 1 - VIRDA_ID, and makes the split the framework's communicator. Its destructor then restores both globals and frees the reversed communicator. The swap-and-restore logic is fused with the creation of one particular communicator, so it cannot be reused for any other communicator, such as half of the job.

I want two building blocks. The first is a helper that takes an existing communicator, installs it as VIRDA_COMM, sets VIRDA_ID with MPI_Comm_rank on it, and calls f. A destructor restores the saved pair, so an exception from f leaves no trace. This helper is purely local and frees nothing, because it does not own the communicator. The second is a small RAII class that splits VIRDA_COMM by VIRDA_ID % 2. The side is the colour, so even ranks land on side 0, and the old rank is the key, so the order within each half is kept. The class frees the split in its destructor and deletes copying so the handle cannot be freed twice. At one rank the single half is the whole job. Construction and destruction are collective over VIRDA_COMM, and I should document that.

with_reversed_ranks then reduces to owning the reversed communicator in a tiny struct that frees it, and delegating to the new helper. Order matters here. The reversed struct is declared before the call, so it is destroyed after the helper has already restored VIRDA_COMM. MPI_Comm_free then runs on a communicator the framework no longer points at. If the split is still MPI_COMM_NULL when the free happens, that case probably needs a look, just as in the old struct.

Tests should pin down that VIRDA_COMM and VIRDA_ID are restored after a normal return and after a throw. They should check that each half sees ranks 0..n-1 in its original order with even ranks on side 0. They should also check that with_reversed_ranks still gives rank ranks()-1-id.